Every event that arrives from the Livebox event channel is fully read on the main thread today: its record is parsed, the handler and reason are worked out, and its payload is turned into the form the event buffer keeps. On a busy channel this keeps the UI thread occupied. The event worker thread should be able to do as much of this as it can before handing the batch over. The main thread should only do the part that needs the device list, and the decisions must come out exactly as they do now.

DispatchLiveboxEvent reads the record and decides everything in one pass. Almost all of that depends only on the event: whether it is dropped, the reason, the device key, the live handler and the payload. The one exception is the buffer key for a reason no handler follows. There the iHasEventLine callback is asked whether the device is listed, and if it is not, BufferKey falls back to NONE_DEVICE_KEY. That callback reads the device list, and the device list belongs to the main thread. So the whole function cannot simply move to the worker.

I will split the function at that one lookup. ReadLiveboxEvent does all of the event-only work and leaves BufferKey set to DeviceKey. SettleBufferKey then does the check on the main thread, and the existing comment about unfollowed reasons moves with it. It has to repeat the guards that used to be implicit. A dropped dispatch is left alone, an empty DeviceKey is left alone, and only reasons whose LiveHandlerOfReason is None are touched. DispatchLiveboxEvent stays as the two calls in a row, so existing callers see no difference. For the worker, PrepareLiveboxEvent wraps the read and also computes BvStoredAttributes of the payload, which is the costly text conversion. It skips that work for dropped events, and since it calls BvStoredAttributes, this file has to include the event buffer header. I keep the settling step separate rather than copying a snapshot of the device list to the worker, because a snapshot could go stale between the read and the moment the event is buffered.

BvEvents::processOne then takes an already-read dispatch plus optional stored attributes. It settles the key itself and falls back to BvStoredAttributes when nothing was prepared. The worker also needs a switch to prepare its events. The dispatch test should run every case both ways, the single call and prepare-then-settle, and expect identical results. For events that are not dropped it should also check that Stored equals BvStoredAttributes of the expected payload.